When an application launches, the coordinator reads its first window straight away. Many clients are reported with a window that is still settling its own size, so a rule's proposal is built from a frame the window leaves a moment later, and the rule acts on the wrong geometry. The first look at a launched application's window should wait out the same short settle pause that already follows a window's appearance. It should still read at once if the worker only starts after that pause is over, for instance on a later activation. Each launch should still yield exactly one proposal.

Today a launch starts the worker and its first pass runs at the instant of the launch. If that pass finds no window, the worker waits for the window signal, and only a signalled window gets the settle pause before being read. The result is asymmetric. A window that appears after the launch is read once it has settled. A window that arrives together with the launch event is read raw, while the client may still be resizing it. The proposal's expectedFrame then carries the pre-resize frame, and everything downstream compares against a frame the window no longer has.

My fix is to treat the launch itself as that window's signal. The existing settle-pause path then covers the launch case, so the first pass runs at launchedAt plus Coordinator::settlePause, which the tests use as 150ms, instead of at launchedAt. I prefer this to re-reading the frame after a proposal, or to adding a separate delay just for launches. It reuses the rule that already governs signalled windows, so there is one notion of "settled" and nothing new to tune.

The pause is counted from the launch, not from when the worker starts. If the application comes to the front 40ms after launching, the pass still happens at launch plus 150ms. If activation comes at 400ms, the pause has already passed and the read is immediate. The new table-driven test pins exactly this. Its cases are resizes at 0, 10, 50, 100 and 149ms, all read at 150ms, plus the two late-activation cases. Each case checks that the first presence read lands at the expected time, that the proposal carries the resized frame, and that twenty seconds later there is still only one proposal.

Other timings stay as they are. The opportunity still ends ten seconds after the launch. The polling test therefore sees reads every 0.1s starting at 0.15s, giving 99 reads instead of 100, and the last read is still before launchedAt plus 10s. Proposals from a launch still expire at launchedAt plus 10s, so the ten-second-old launch test needs to advance the clock through the pause before its checks and to take the expiry from launchedAt rather than from the clock. The pass deadline is measured from the pass itself, so the test with frames that never agree bounds the last main read at launchedAt plus settlePause plus 2s. The never-firing-signal test shifts each read by the pause.

Several tests assumed the first pass had already begun the moment `receive` returned. Examples are the generation-change test that waits for an inventory read in progress, the old-worker-exit test, and the test where the worker ends with the coordinator. Each needs `clock.advance(Coordinator::settlePause)` before its first assertion, and I need to keep their intent unchanged. The first-window test also moves its reference point to firstPassAt, and it now asserts that nothing is read before the pause.

The end-to-end rig now also runs under xfwm4, and the benchmark's launch-to-maximized timing is probably meant to include this pause. I should check that their waits tolerate the extra 150ms rather than assuming an immediate read.